The output page does not show link and lock properly. The lock and link buttons do not reflect the unit's state. Delay-link buttons stay usable while channels are linked. When a channel is picked, its linked partner's selector is not marked along with it. After a scene or profile is loaded, the link partners and bridge pairs are not shown as the unit reports them. The whole link and lock display should stay consistent wherever it changes.

Right now SetCurChannelChange marks only the current channel's selector. SetOutpuLock asks the view to refresh What::Link with scene 0 when it drops a link, then separately enables or disables the ch_output_btn_ buttons. RefreshAllControls only refreshes What::Lock with scene 0. On the view side, Lock just enables or disables the role buttons. Link with a valid channel only lights that channel's ch_synchronize_. Nothing sets the btn_lock_output or btn_link_output selection, and nothing gates delay_link_ on linkMode.

I want one private helper, ShowLinkState, that draws all of this in one place. It covers the lock and link buttons, the role buttons, the delay-link buttons, and the channel selectors. I'll call it from the lock handler, from RefreshAllControls, and from the read callback. A second helper, ShowChannelSelectors, marks the current channel and its partner. Once the partner exists, the one-line SetSelected approach no longer works. Marking a second selector in a group probably needs MarkSelected, so the partner is added without clearing the current one.

The view's Lock case becomes a shared block, and Link with an out-of-range channel falls through into it. In RefreshAllControls the partners have to be derived before drawing: ComputeLinkPartners when linkMode is set, otherwise linkOutputs is filled with -1. Bridge pairs get a per-pair Refresh there and are not sent to the device. Tests should check three things. Locking disables the role buttons. Linking disables delay_link_. After RefreshAllControls with linkMode off, no partner selector is marked.